The tests that check how every PCX-reading program handles bad or unusual input each spell out the whole list of readers on their own: kam, pcx2png, pcxdecode, pcxshow, pcxcanvas and kamview, each with its command line and the expected start of its error line. Each test also repeats the same shell invocation and error-file reading. When a reader is added or a command changes, three copies must be kept in step, and the copies easily drift. One shared list of readers and one shared way of running them is wanted, with the tests checking exactly what they check today.

Right now three tests, EveryReaderSaysNotAPcxFile, APictureWithAnotherFirstByteIsReadByEveryReader and EveryReaderTellsAHeaderWordAsTheFileHoldsIt, each build a local array of Reader structs. A Reader holds a const char* name, a command where FILE stands for the file's name, and a prefix string such as "kam: FILE: ". Each test then builds the same shell line by hand: cd into the scratch dir, set TMPDIR to dir/tmp, run the command with FILE replaced, send stdout to /dev/null and stderr to errors.txt. After that it reads errors.txt back into a string. The second test fills every prefix with an empty string because it never uses one, and it adds a "pcxcanvas 8 bits" reader with --depth 8x1 that the others lack.

The stored prefix carries no information. In every entry it is just the reader's name, then ": FILE: ". So I drop the field and work out the prefix from the name and the file. Doing that lets me turn the name into a std::string, which also tidies the SCOPED_TRACE concatenations. Those currently wrap the name in std::string(...) or copy it into a local first. The one reader whose name is not a program name, "pcxcanvas 8 bits", appears only in the test that never looks at prefixes, so deriving the prefix from the name costs nothing there.

I put the canonical list in one function, everyReader(), returning a vector. I keep the comment saying that pcxshow writes the screen it entered whatever happens. The test that also wants the 8-bit pcxcanvas variant copies that vector and pushes the extra reader onto it. I don't add that variant to the shared list, because the other two tests don't run it today and would then start checking its error text. That would change what they cover.

The running part becomes run(dir, reader, file), which returns the exit status and the stderr text together. The shell line stays exactly as it is now, including the TMPDIR setting, so the checks that dir/tmp is empty afterwards still mean the same thing. Each test keeps its own assertions. The first and third compare status and error text against the derived prefix plus the reason. The picture test expects status 0, prints the errors as the failure message, and expects them empty. Its skip rule also stays: monochrome files are skipped for kam and pcxshow, keyed on reader.name, which now compares as a std::string without the local copy.

There are a few edge cases to watch. The file names are plain (png.pcx, cut.pcx, big.pcx), so splicing them into the prefix matches what replacing FILE did before. The quoting of executables with a leading single quote must carry over unchanged into the shared list. I should also check that the helper names run and prefix don't clash with anything the test helper namespace already exposes through its using-directive. They live in the anonymous namespace, but an unqualified call could turn out ambiguous, so that needs a look when building.

Nothing outside this test file has to change, as far as I can tell. The behaviour pinned down stays the same: every reader exits 1 and prints exactly "name: file: reason" for non-PCX input, and the same for the 51071-bytes-per-line header. Every reader, including 8-bit pcxcanvas, reads the pictures with other first bytes cleanly. No reader leaves work files in TMPDIR. After this, adding a reader means one new entry in everyReader, and the two error-message tests pick it up automatically, as does the picture test.